The mean planetary elements for a date can only be had through CELEM. CELEM does nothing when PLNSRC.IMEAN is 0 and skips dates within 100 days of the last one it evaluated. It also writes its results straight into PERTRB. Code that needs the mean elements at an exact date, without switching the run to mean planets or disturbing the shared perturber table, has no way to get them. That ability is wanted.

Today CELEM does two jobs at once. It keeps a cache: it returns early when IMEAN is zero, and again when a previous evaluation lies within 100 days of the date, recording TLAST and evaluated otherwise. It also evaluates the polynomial coefficients in PCOEF at T centuries from J2000 and writes e, i, node, perihelion argument, aq and tp for each of the eight planets into PERTRB.PEL(p+1). The computation is pure, but a caller only gets it through the gate and through the global. Anyone who wants elements at a specific date, for comparison or for a standalone tool, has to flip IMEAN and fight the 100-day window. Afterwards the run's state is altered.

I'll split the evaluation into a function that takes the date and fills a caller-owned array of eight ElementSet, touching no globals. CELEM keeps its gate and cache exactly as now, calls the new function into a local array, and copies element p into PEL(p+1). That way existing behaviour, including the 1-based PEL indexing, stays identical. I considered adding a "force" flag to CELEM instead, but that would still write into PERTRB. The output is fixed at eight because the loop runs over PCOEF.size(), which probably is eight, and this needs a check. A test should confirm the new function leaves PERTRB and TLAST untouched and matches what CELEM writes for the same date.